The end-to-end tests for rtu-cli over the GPRS/UDP road pick a port by binding a socket, reading the port, closing it, and then handing that number to both rtu-sim and rtu-cli. Between the close and rtu-cli's bind, any other program can take the port, so these tests can fail at random on a busy machine. I want the UDP tests to use a port the system gives to rtu-cli itself. Users should be able to pass `--port 0` and learn the chosen port from rtu-cli's standard error.

Right now the fixture's StartSim on the UDP road calls FreeUdpPort. That function binds a datagram socket to loopback with port 0, reads the number back with getsockname, closes the socket, and returns the number. The number goes into rtu-sim's `--udp 127.0.0.1:N` and later into rtu-cli's `--remote --port N`. The exit-code test also calls it to give rtu-cli a port where nothing will register. In every case the port is released before rtu-cli binds it, so another process can take it in that gap. Sooner or later that shows up as a flaky failure. Searching harder for a free port doesn't remove the gap. The only clean fix is to let rtu-cli bind port 0 and have the test learn the number afterwards.

That requires two small things from the program. Its option parser has to accept 0 for `--port`, because the lower bound is 1 today. It also has to announce the port once its server is up. The runner now writes "rtu-cli: listening on UDP port N" to standard error after StartLink succeeds and before it waits for registration, and the usage text describes this. The test harness needs a way to act on standard error while the child is still running. RunToEnd gets an optional callback that receives all of stderr collected so far each time more arrives.

The awkward part is ordering. The simulator's GPRS terminal needs the port, and the port exists only after rtu-cli starts. The simulator, though, fills in and saves its whole state to sim.json when it starts, and the fixture starts it in StartSim, before any rtu-cli run. So StartSim now always launches it the pty way first, which writes the state, and then on the UDP road it drops that process. When rtu-cli reports its port, a second simulator starts against the same state file with `--udp`, the device id, and `--register-every 1`. The fault options have to reach both launches, so I keep them in a member, SimFaults, instead of passing them only to StartSim. LaunchSim takes the road-specific arguments. It records SlavePath from the first line only on the pty road, and CurrentRoad is set before the first launch so that check works.

The stderr callback fires many times, and the text can be partial. ListeningPort returns 0 until the marker is present and followed by a newline, so a port number cut off mid-write is never parsed. StartTerminalWhenListening does nothing while Sim is already set or no port has been announced, so the terminal starts exactly once. The launch runs inside RunToEnd's poll loop and blocks for up to 10 seconds on the simulator's first line. rtu-cli is meanwhile waiting up to `--wait 10` for registration, so there should be room. I still need to check whether any test runs rtu-cli twice on the UDP road. Once Sim exists, no new terminal starts for a second listening port.

The "did not register" case no longer needs a free port at all. It passes `--port 0` with `--wait 1`, and nothing ever registers. Once nothing in the file uses the socket headers, their includes go away.

For testing, the existing UDP-road cases should pass as before, now without a reserved port. The exit-code test should still get exit code 3 with "did not register" on stderr when `--port 0` is given. It would also be worth confirming that `--port 0` parses, that the listening line appears exactly once with a nonzero port, and that the simulator registers against that port.